The relay server's endpoint lock does not outlive the relay object, although the relay's threads keep running until the process ends. The lock lives inside the object, so when the object is destroyed its storage goes too, even though the lock is never deleted, and a thread still reading or writing the upstream host, port or credentials would then be using a lock that no longer exists. The lock must stay valid for the life of the process. The file should also use the project's usual locking types instead of its own private guard class.

Today `CRelayServer` embeds a raw `CRITICAL_SECTION` as `m_csEndpoint`. It initializes it in the constructor and, on purpose, never deletes it in the destructor. Access goes through a small file-local RAII class, `CEndpointLock`, in `SetUpstream`, `GetUpstream`, `SetCredentials` and `GetCredentials`. The destructor's comment says the lock stays valid for the relay's threads, but that only holds while the object's memory exists. Skipping `DeleteCriticalSection` does nothing once the object's storage is released, so a thread that outlives the object still locks memory that no longer belongs to it.

The lock itself has to live apart from the object. I will allocate a `CCriticalSection` on the heap in the member-initializer list, hold it through a reference member, and never free it. The comment explaining this belongs in the constructor, and the destructor just points back to it. I could keep a `CRITICAL_SECTION*` and go on using `CEndpointLock`, but the rest of the code probably already uses the MFC synchronization classes. Switching to `CCriticalSection` with `CSingleLock(&m_csEndpoint, TRUE)` removes a duplicate guard class and gives the same lock-on-construct, unlock-on-scope-exit behaviour. That matters because `SetUpstream` returns early when `CopyWhole` fails, and the lock must still be released on that path.

Other code has to change with this. The header needs `m_csEndpoint` declared as `CCriticalSection&`, and it needs the MFC synchronization header. The member should probably be declared after `m_nImmediate`, so the initializer order matches the declaration order and the compiler does not warn. A reference member also makes the class non-assignable. That is probably fine for a server object, but I need to check that nothing copies or assigns a `CRelayServer`. `SetCredentials` still runs its validity checks, including `ProxyCredentialsFit`, before taking the lock, so that ordering stays as it is.

A test should pin down three things. First, set-then-get round trips for both the endpoint and the credentials still return the stored values. Second, a failed `SetUpstream`, with a host too long for the buffer, leaves the lock released. A thread-level check catches this: critical sections are recursive for the owning thread, so a second thread must be able to acquire the lock immediately afterward. Third, concurrent setters and getters on separate threads never return a torn host/port pair. If a harness allows it, a thread that calls the getters after the `CRelayServer` is destroyed should run without faulting in the lock.